Code across the project names the storage backend type as a bare SqliteStorageBackend and depends on that unqualified name resolving. Every use, including the garbage collector, verifier, writer, reader, tool commands and tests, should name it by its full cldb-qualified name, so each reference is unambiguous and behaviour stays unchanged.

Today the garbage collector's header takes and stores a SqliteStorageBackend reference by its bare name, in the constructor, the reference member, and the comment that describes the kInUse return of Run. The class sits inside namespace cldb, so the bare name already resolves there. The tool code and tests outside the namespace, though, probably reach the type through a using-declaration or a global name. I want one spelling everywhere, cldb::SqliteStorageBackend, so that nothing depends on how the bare name happens to be found. The qualified name also searches cleanly.

Inside namespace cldb the prefix is redundant but harmless. I add it anyway so this header matches the others. The comment changes too, so it names the same constant the .cpp returns. No behaviour changes: Run still returns 0, kInUse, or -1. The other headers and sources that name the type (Verifier, JobWriter, BlockReader, ToolRoot, the storage commands, the flag tests) get the same prefix. A clean build is the real check, and the existing tests should pass unchanged.